Addresses on an interface that has no hardware address, such as a TUN or point-to-point device, come back without their interface: the index and name are lost. On a VPN host this means the tunnel's address and default route cannot be tied to tun0. These addresses should be reported with the right interface, the same as on an Ethernet device.

getifaddrs() lists each interface once as a link entry and then its addresses, either under the interface name or under a label like "eth0:1". link_of finds the link entry by checking that an entry is AF_PACKET with is_family. For a TUN device the kernel gives the link entry no address at all, so ifa_addr is null and is_family rejects it. The tun0 address then finds no link and index_of returns 0. I will treat a null ifa_addr as a link entry too, in a small is_link helper. index_of cannot read sll_ifindex from a null address, so for that case it will ask if_nametoindex by name. That call returns 0 if the interface has gone away in the meantime, which matches the existing "no link" result. Using if_nametoindex for every link would be simpler, but it adds a syscall per address and creates a race the packet entry avoids, so I use it only for this case.

The tests should set up a tun0 and bring it up. Its address and its onlink gateway should both be reported against tun0, and the count should be 1. I also want a case that covers the label path: an address under "veth0:1" should still report veth0.